The app's tool windows and dialogs still carry placeholder names such as Form6, Form7, Dialog and frmMain. Main-window accessors are named Picture2 and dlgCommonDialogPath, which say nothing about what they return. Readers of the app code and its tests have to remember that Form6 is the value window and Form7 the grid window. Each test file also builds as its own standalone program. The classes and accessors should have names that describe their role. The app tests should run together as one set of suites, so the code reads clearly and tests are easy to run.

Right now the tool-menu test opens the value window with openWindow<Form6>(m_window->controls().atai) and the grid window with openWindow<Form7>(m_window->controls().koushi). It reads the generated form through Ui::Form7 and searches for leftover grid windows with findChildren<Form7*>(). Other tests follow the same pattern. The skip-lines dialog is cast to Dialog and read through Ui::Dialog. Signals are spied on frmMain::pageShown. The screen image comes from Picture2(). The starting folder for file dialogs is set through dlgCommonDialogPath(). Every suite ends with QTEST_MAIN, so each one is a separate executable with its own main.

None of these names explain anything. Form6 and Form7 are just sequence numbers, and Picture2 is the name of a control, not a role. I am renaming them to ValueWindow, GridWindow, SkipLinesDialog, MainWindow, pageSurface() and fileDialogPath(), so a reader sees what each one does. A thin alias layer would keep old callers compiling, but it would leave two vocabularies in the code, so I prefer a clean rename. The headers move with the classes, to app/ValueWindow.h, app/GridWindow.h and app/SkipLinesDialog.h. The .ui forms have to be renamed too, because the tests depend on the generated Ui::GridWindow and Ui::SkipLinesDialog types. Object names like Text1, Command1 and OKButton stay as they are, since the tests still reach them through controls().

Some neighbouring API changes also land in the tests. ProgressWindow gains label(), bar() and timerRunning() on the controller itself, so tests stop reaching through window() into widget accessors. pageFilePath() probably now returns a std::string, so the output tests wrap it in QString::fromStdString. The loading tests still look at document().skipLines and skipPrefixes, but those tests should stop asserting them. What the skip settings do is still checked through their effect: points.nn and the dialog prefilling the remembered values.

For the runner, I am replacing QTEST_MAIN with a PLOTVANE_APP_SUITE macro from a shared AppSuites.h. This probably registers each suite with one app-test executable instead of giving each its own main. That avoids creating a QApplication per file, and it needs matching build changes, which I still have to check. Every suite has to switch together, and each file keeps its moc include at the end.

The tool-menu tests must keep checking the same behaviour under the new names. The value window opens non-modal and is visible. Choosing the menu item again returns the same instance with its values kept. After close and deferred deletion, a new window starts with empty Text1. After saving, the grid window closes and no GridWindow child is left. The next grid save proposes a name in the folder of the last saved file. shutDown must destroy both tool windows, which the QPointer checks confirm.